The test sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Braced initializer lists are written sometimes as `{x}` and sometimes as `{ x }`, and empty bodies as `{}` or `{ }`. I want every test file, including the TLS tests for `HttpClient`, to read as if one formatter had produced it. That keeps future diffs limited to real changes, and behaviour stays exactly the same.

In this file a few statements exceed the width the other sources respect. Each is a `thrownMessage` call wrapping a `client.get` lambda, sitting inside `EXPECT_EQ` or as the initializer of a `const QString`. Two wrapping styles are mixed here. One breaks before the `=` with a continuation indent. The other packs everything onto one long line. The same drift shows up in the wire, crypt, text, exchange-frame, message-log and simulator tests. There, braced lists appear both with and without inner spaces, and continuation lines are sometimes aligned under the opening parenthesis instead of indented by four. The cause is probably only that files were edited by hand at different times, so I apply one formatter style across all the test sources rather than fixing this file alone.

I keep the formatter's choices even where they look uneven. It sometimes breaks before `=` and sometimes inside `thrownMessage(`, depending on which choice fits. Hand-tuning those lines would only bring the drift back on the next run. The edits touch whitespace and line breaks only. No string literal, argument, port lookup or expected message changes. The `verificationFailure` prefix and the "mismatch" check on the refused-host message keep their exact wording. What matters afterwards is that the tests still build and pass unchanged, and that running the formatter again over these files changes nothing.